The XML writer and property saver test files don't match what the project's code formatter produces. Long expectations, wrapped string literals and trailing comments are laid out by hand, so running the formatter rewrites them and creates noise in unrelated edits. Bring these tests into the formatter's layout without changing any expected text or test behaviour.

In the LineShapes test, the expectation on DocumentText(root) is wrapped by hand. The expected value sits on its own line, and the expected text is kHeader followed by a chain of adjacent literals for the Options, Font, List, Texted and Inner lines. The formatter wants DocumentText(root) to stay on the EXPECT_EQ line, with the std::string(kHeader) chain aligned after it. The property saver tests have similar drift. Written is a one-line body, some EXPECT_EQ calls and a TMemoryStream construction are broken at different points, one case entry and one loaded-XML literal run past what is probably the line limit, and the trailing "set before the failing value" comment is not aligned with the one below it.

I am re-flowing the code rather than rewording it. Adjacent string literals concatenate at compile time, so splitting "fsItalic, " from "fsBold ]" or moving the expected block leaves every compared byte unchanged. That includes the CRLF endings, the escaped entities, and the unindented comment line in the writer output. The one thing to check is that no literal boundary swallows or adds a space. No new test is needed. The existing assertions already pin down the exact output, and they should keep passing unchanged, which confirms this is formatting only. Other test files probably drift the same way and are worth a formatter pass too.